The Win32 removal helpers throw an error tagged with an operation name at their first failure. That fits the old folder-delete path, but the new shared delete logic needs to decide for itself what a failure means. For example, it may need to treat "already gone" as success or report the failure its own way. The file, folder and tree removals should report their Win32 error to the caller and never throw, and their behaviour should otherwise stay the same.

Today RemoveFileEntry and RemoveFolderEntry take an operation string, and RemoveEntry throws through ThrowLastWin32Error or ThrowWin32Error. That happens when making a read-only entry writable fails, or when the delete itself fails. RemoveTree hardcodes L"DeleteFolder" and lists folders through ListFolder, which also throws. The shared Disk layer wants an Outcome built from a plain error code, and the POSIX side is moving the same way with its RemoveFileEntry and RemoveTree. So I am changing these declarations to return DWORD, ERROR_SUCCESS on success, and dropping the operation parameter. Wrapping each call in try/catch would also work, but it makes callers turn exceptions back into codes, so I am not doing that.

The force behaviour must not change. Unlocking still happens before the delete, and the attribute is still restored when the delete fails. RemoveTree stops at the first error and returns it. It now lists with FindEntries and treats ERROR_FILE_NOT_FOUND from a listing as an empty folder. Every caller that relied on the throw still needs a look, since it must now check the result.

Tests should cover these cases: a read-only file deleted with force; a failed delete that leaves its attributes intact; and a tree removal that stops and returns the first error.